The gate engine's crossover, tilt, fixed high-pass and state-variable filters run on JUCE's DSP filter classes. The biquads take their coefficients through reference-counted objects that are heap-allocated in prepare and shared between several filters. I want these filters to hold their own coefficients as plain values and to stop depending on JUCE's IIR and state-variable filter types. The audio must sound exactly as it does now, at every sample rate and after every re-prepare.

Right now prepare turns each six-value BiquadCoefficients set into a juce::dsp::IIR::Coefficients object through the makeIirCoefficients helper, which calls new. One such object goes into bandCoefficients[k], and bandFilters[k], bandFilters[k + 3] and tiltFilters[k] all point at it. Each of those filters is reset, given the pointer, then reset again. The 2 kHz high-pass works the same way: the highPass2kCoefficients member is shared by both highPass2k channels. The Svf alias is juce::dsp::StateVariableTPTFilter. All of this means allocation and shared mutable state for what are really six floats per filter.

I'll give each biquad a setCoefficients that takes BiquadCoefficients directly and keeps a copy. Then the helper, the bandCoefficients array and the highPass2kCoefficients member can go, and the 2 kHz set becomes a local in prepare. The double reset shrinks to one reset after the coefficients are set. I could keep JUCE's IIR filter and simply cache the pointers, but the allocation and the dependency would stay, so I'm not doing that. Svf will point to a TptFilter of our own. It probably has to offer every StateVariableTPTFilter call the engine makes, so I need to check which calls those are. The header members and filter types have to change to match.

The subtle part is normalisation. JUCE's six-argument constructor divides by a0, so the new setter must use the same coefficient order and divide the same way, or the gain and response will shift. A test should compare impulse responses from the old and new filters at several sample rates. It should also confirm that reset clears the state, and that calling prepare again with a new rate replaces the coefficients.